The converter's probe cannot open a DVD title or chapter given in its DVD source form. Today such a path is handed to the plain file opener with a "file:" prefix, so probing fails with a generic "cannot open" error. The player and the file probe are learning to read DVD titles, and the converter needs the same ability. When it probes a DVD source, the reported duration should be the disc's own length rather than how far the data reaches. It should also report how far the first picture sits after the start. On failure it should give the DVD reader's own error text.

ConvAvProbe::open builds its input in one expression today. It sends a Blu-ray playlist URI to kxBdOpenPlaylistInput and sends everything else to avformat_open_input with a "file:" URL. A DVD title or chapter URI lands in that second branch, and it cannot work there, because the title's data has to come through the DVD reader. The player's openFile and KsFileProbe::open are gaining a third branch through KsDvdSource. The runner now builds a ConvDvdFeed and passes it to the command. So the converter's probe is the piece still missing, and it needs a third branch of its own.

I turn the ternary into an if/else chain. The DVD branch builds a kxDvdAvInput and calls its open with the raw context, the path, the options and a dvdError string. The ordering matters here. The reader probably supplies the I/O that the AVFormatContext reads through, so it must be destroyed after the context. I declare the unique_ptr before the context's unique_ptr with InputCloser so that destruction runs in reverse order, and I note this in a comment. The "file:" URL moves into the plain-file branch, since only that branch uses it. On failure, the message shows dvdError in place of avError(result) when the DVD reader filled it in. The existing bdError path stays ahead of this and is unchanged.

After the streams are collected, I override the duration for a DVD input. A title's data can run past its end, or start with sound that belongs to the neighbouring chapter. So file.duration becomes dvd->seconds(). I also compute file.lead. This is the first video stream's start_time, converted by its time base, minus the context's start_time (taken as zero when it is AV_NOPTS_VALUE), and clamped at zero. Streams without a start time are skipped. Only the first qualifying video stream counts. This mirrors the lead that the player controller works out from the main stream's start_time minus startOf(format). It probably needs the same meaning, so that the command builder can trim the leading sound consistently. I still need to check that the result struct's lead field has those semantics and defaults to zero for other inputs. I also add <algorithm> for std::max.

Tests should cover several cases. A DVD URI opens and reports the disc's seconds as its duration, not the stream-derived value. The lead equals the video start minus the container start, and is zero when the video starts first or has no start time. A failed DVD open returns "cannot open \"path\": " followed by the reader's message. Plain files and Blu-ray playlists should behave exactly as before, including keeping the "file:" prefix for names like "concat:x".